Once streamed sound is running, progress and error messages written to standard output can sit in the stdio buffer rather than reaching the terminal or log file right away. If the program stalls or dies, those messages are lost or show up late. After streamed sound is set up, anything written to standard output should land at once without an explicit flush.

Today InitStreamedSound returns early unless sound is installed and able and streamed sound is not already up. It then calls std::fflush(nullptr) before allocating buffers, but it never changes how stdout is buffered. So stdout keeps its default mode: full buffering when it points at a pipe or file, which is where logs usually go. Messages such as the MW100 buffer failure, and later output, can wait in memory. I will set stdout to unbuffered with setvbuf right after the existing flush-all. setvbuf is only sure to behave when nothing is pending on the stream, so the flush must stay first. I will add a comment saying the flush is what allows the switch partway through a run. The setup comes before allocate_buffers, so the unbuffered mode holds even when allocation later fails.

The test should prove the behaviour, not just the call. With streamed sound on, I point fd 1 at a pipe and write "MW" with fputs and no flush. A non-blocking read must then return exactly those two bytes. Afterwards I flush and restore the saved descriptor so the rest of the run's output is not broken.